Copying a CommandRecord copies its whole argument array, which is wasteful when calls carry large arguments and records are passed around. Copies should share the arguments instead. Every record must still answer arguments() and argumentCount() as an array, empty if nothing was given: default-constructed records, records built from a non-array, and records that have been moved from.

Today CommandRecord holds its arguments as a plain Value. The constructor keeps them if they are an array and otherwise stores an empty array, so every copy duplicates the whole tree. I want to hold them as a shared pointer to a const Value. Copies then share one immutable array. A non-array, and the default constructor, point at one static empty array rather than allocating their own. argumentAtIndex in both forms has to read through the pointer, and so do the header's accessors, arguments() probably among them.

The risk is that a moved-from shared pointer is null, and any accessor would then dereference nothing. I could add a null check to every accessor, but it is simpler to keep the pointer from ever being null: the record's move should probably copy the pointer, which costs one reference count. The header needs a look to make sure of this. The test should pin down a copy, a moved-to record, the moved-from original, a default record and one built from a non-array. Each must give the expected arguments and a matching count.